Right now the gui command only exercises the drawn half of a module. Nothing feeds it values that the matching audio half would produce. A GUI that shows a meter or level from the DSP side therefore never draws anything real. I want gui to be able to run the audio half of the same id first, over an input file, MIDI file, rate, duration and audio pins, just as run would. The audio half's last output values should then land on the GUI's pins of the same name, the way a host linking the two halves does. When an output value can't go on its pin, that should be a clear module error.

The helpers in this file go in one direction only. jsonValue turns a pin's raw bytes into JSON: numbers, booleans, strings, and an object holding a "base64" string for Blob and Midi. The base64 encoder keeps its alphabet in a static local table inside base64(). The gui side is going to capture the audio half's --json output, and those are JSON lines naming a pin and giving a value. So I need the inverse, a function that takes a PinType and a JSON value and returns the raw bytes for setPin. Where a conversion already exists I will reuse it rather than duplicate it: numbers and Bool and Text go through encodePinValue as their text form. That keeps the parsing rules the same as --pin NAME=VALUE.

For Blob and Midi I need a base64 decoder. I will lift the alphabet out to a shared constant in the anonymous namespace so the encoder and decoder use one table. The decoder stops at the first '='. It rejects any character outside the alphabet through strchr, and it has to guard the NUL character, because strchr would otherwise match the terminator. It emits a byte every time eight bits have built up. Trailing bits that don't make up a byte are dropped, which is what padding needs. Numbers are checked by type. Int takes only JSON numbers. Float and Audio also accept strings, since encodePinValue probably handles those as text. A mismatch returns nullopt rather than throwing, so the caller can phrase the error with the module id and the pin type.

The header declares the new function next to jsonLine. The gui command gathers the audio options, runs the audio half, and hands the outputs over to control pins, throwing EXIT_MODULE on a mismatch. A test should drive a pair where a held audio-pin value of 0.6 draws a 60 % bar. It should also check that a module without an audio half fails with code 3 when given --in.